The main window's shadow, effect and perspective-mesh commands do nothing useful today. The context menu's shadow and mesh items only say "此功能尚未提供。". There is no way to open the shadow or effect dialogs, toggle "开启阴影", or reach "透视网格" from the tool button or tools menu. Laying ignores "自适应透视" and fast laying. Users need these to lay products realistically.

Right now BuildModelCommands creates NSetShadow, NTransMesh and NDelMesh but connects all three to NotAvailableYet, which only shows "此功能尚未提供。". LayCurrentProduct calls ProRender with just the renderer, product panel and region, so no laying switches reach the renderer. The reflection blur and effect offsets have no source to read from either. The TFormMain header declares none of the shadow, effect or mesh pieces. I'm adding a section there that mirrors the existing template-library block. It declares BuildEffectCommands, which the constructor calls after BuildCataloguePanels, and click handlers for each command. It holds pointers for TFormShadow, TFormEffect and TFormMesh plus the NShadowState and N29 actions and ToolButtonMesh. LayingSwitches returns LayingOptions from the new render/material_laying.h include.

The dialogs are created lazily and start as nullptr. Readers such as FormMainRenderView::ReflectionBlur and FormMainProductPanel::EffectOffsets therefore fall back to 0 and an empty QPoint. Wiring NotAvailableYet has to go in the same step, or the items would fire twice. The effect commands live in their own files rather than growing BuildModelCommands. A test should check three things. Laying before any dialog opens still works with defaults. The context-menu items no longer show the not-available message. LayingSwitches reflects "自适应透视" and fast laying.